Editing a large configuration property list means holding the whole file in memory several times over. The file is read in one piece, then the new contents are built as one string and written back. On big files this costs a lot of memory and time, even when the edit touches only a small part of the file. The edited file should be readable a block at a time through its locked descriptor. It should also be replaceable from pieces produced as they are written, or by keeping the unchanged regions of the old file and replacing only the middle. Owner, mode and ACL handling must stay as they are.

Today EditedFile offers only Read, which returns the whole file as a string, and Replace, which takes the full new contents as a string_view. Replace gathers the mode, owner and ACL into an Original, then hands the string to ReplaceInFolder, which writes it to an unnamed temp file and installs that over the name. Any caller therefore has to hold the entire new file in memory before anything is written. The configuration tool reads through Read and parses the whole buffer, so it holds the full file plus the parser's copy.

ReplaceInFolder and TempFile can now take a writer callback that receives the temp file's descriptor. Because of that, I make the callback form, ReplaceBy, the core. Replace becomes a thin wrapper that calls WriteAllBytes, so its metadata and error text stay the same. I add ReplaceSpliced on top of ReplaceBy. It copies bytes before keep_before with CopyFileBytes, which uses copy_file_range and falls back to pread/write. It then writes the middle and copies from keep_from up to end. When keep_from is at or past end, the tail copy is skipped. If the file has shrunk, CopyFileBytes fails with a message and the temp file is never installed. The writer may run twice, so it must not consume state; the lambdas only capture views, offsets and the old file's descriptor, read at explicit offsets, so that holds. For reading, ReadAt wraps pread and retries on EINTR. It returns the count, 0 at end of file, or -1 with the error text.

The configuration tool's reader and writer switch to ReadAt and ReplaceBy. Tests should check that Replace is unchanged. They should check that a spliced result equals the expected prefix + middle + tail, and that keep_from == end gives no tail. A file that shrank must make ReplaceSpliced fail and leave the original untouched. ReadAt should return 0 at end of file.